Three small rough edges appear when working with an open, writable archive. First, if the user drags a selection that includes the archive file itself back onto the window, the app tries to add the archive into itself. That should be quietly ignored, while the rest of the selection is still added. Second, the status after an add reads "…, 1 replaced", which is terse and unclear. It should say what was replaced, with correct singular and plural. Third, in the list's context menu, Delete sits right against the extract and test items and should be set apart from them.

When a drop lands on an open archive that VUR can write, FilesDropped hands every dropped path straight to AddToOpenArchive on a zero-delay timer. Nothing excludes the open archive itself. Dragging a folder selection that happens to contain the archive, or the archive alone, makes it a source for its own update. I'll filter the paths first, comparing each one's absoluteFilePath, converted with S(), against OpenFileName, and keep only those that differ. If nothing is left, I return without scheduling anything. Otherwise the lambda captures the filtered list, and the existing guard on Worker, state and ArchiveChangeable stays in place. Filtering at this point seems better than inside AddToOpenArchive because the drop handler is where an accidental self-drop happens. Whether symlinks or case differences can defeat the comparison probably needs a look at how OpenFileName is normalised.

In ListChangedArchive the suffix ", %1 replaced" becomes ", replacing %1 entry/entries", with the noun depending on whether Replaced is 1. The existing flat-archive test compares that status text exactly, so its expected string changes to ", replacing 1 entry". A test should also pin that dropping the open archive together with other files adds only the others, and that dropping it alone leaves the status and contents untouched. Finally, BuildMenus gets a separator before MenuItemDelete so the destructive item is visually apart from the extract and test group.